When the user switches tabs in the glossary window, any temporary status message shown before (for example "Downloading voices..." or a looked-up word) stays in the status line. A tab change should bring back the window's default status text, so that stale messages do not linger.

Right now a status message set through setStatusText probably stays until something else overwrites it, and selecting a page does not touch the status line. So a progress note or a word from another tab stays visible after the user has moved on. The window environment already has a defaultStatusText callback. On a tab change I want the window to call it and write the result back, instead of clearing the line or caching the text at construction. Calling the callback each time keeps the text current, for instance if it carries a version string. I still need to check how page selection is wired, and whether a selection made programmatically through selectPage goes through the same path as a user click. It should, so that both cases behave the same.

The test builds a GlossaryWindow whose environment returns a recognisable default string. It then sets a transient status and selects page 3, and checks that statusText equals the default. It sets another status and selects page 0, then checks again. This pins down that the reset happens on each tab change and for both directions, not only the first time.